The per-site chapter parser delegate headers are moving from a flat sites directory into one subdirectory per site (mangafox, mangahere, mangareader, onemanga). The chapters-parser fuzz target still includes the old flat paths, so it no longer builds. It needs to build again against the new layout.

This fuzz entry point pulls in FuzzSupport.h and four delegate headers, ChaptersParserDelegateMangaFox, MangaHere, MangaReader and OneManga, all by paths directly under "sites/". Since the headers now sit in per-site folders, those includes fail to resolve and the fuzzer won't compile. The simplest fix is to point each include at its new folder under "sites/". The other option would be to add every per-site directory to the fuzzer's include path so the bare filenames still resolve. I'm not doing that, because it hides which site a header belongs to and it risks name clashes as more sites are added.

The body of LLVMFuzzerTestOneInput stays as it is, so this should only touch paths. I still need to check a few things elsewhere. The fuzz target's build rules have to put the directory containing "sites" on the include path. Any other fuzzers or tests that include these delegates need the same path update. The headers themselves may include siblings by relative path. The real check is that the fuzz target compiles and links and still runs on a sample input.